The deep-tree tests make chains of nested folders thousands of levels deep, and each test then has to take its tree apart by hand. That cleanup is fragile. Several tests need their own ordering, such as removing side folders before the main chain. If a test fails partway through, its deep tree is left on disk, because the temporary folder cannot delete paths that long. I want each temporary tree removed completely when the test ends, whatever its depth and however the test exits, without per-test cleanup code.

Today the `TreeFolder` helper wraps a `QTemporaryDir`, on tmpfs when the machine has one. It gives the tests a path, and each deep-tree test cleans up after itself through `RemoveChain`. That function opens the top folder. At each level it deletes the files in the first folder of the chain (`RemoveFilesAt`), renames that folder's own subfolder of the same name to `.peel`, removes the now-empty folder, and renames `.peel` back. So the chain shrinks one level at a time from the top, with no recursion and no long paths. It only copes with one subfolder per level. The test with side folders every five levels therefore walks down building ever-longer paths and unlinks `side/s.png` and `side` first. Every test with a chain ends with its own `RemoveChain` call and the chain's name passed in.

The underlying need is that `QTemporaryDir` removes its contents by path. With chains this deep the paths pass the system's limit and the removal fails. That is why the hand-written peeling exists. Its weak spot is that it runs only if the test reaches its last line. A failed `QVERIFY` or `QCOMPARE` returns early, and the tree stays on disk or in tmpfs. It also ties each test to the exact shape of its tree, so any new tree shape needs new cleanup.

I'd rather put removal in one place, the destructor of `TreeFolder`. It then runs on every exit path, including the early return of a failing check. I considered making `RemoveChain` general, with a nonrecursive walk that also deals with side folders. But that is more fd-juggling test code that itself needs to be right. `rm -rf` already handles trees of any depth, since it works by descriptors relative to each folder rather than full paths. So the destructor runs `rm -rf -- <path>` through `QProcess::execute`. The `--` keeps a path that could start with a dash from being read as an option. After `rm` finishes, the `QTemporaryDir` member is destroyed and finds its folder already gone, which it should tolerate. That is probably fine, but it is worth a check. I'll also note in the class comment why `rm` is used.

With that in place, `RemoveFilesAt` and `RemoveChain` go away. So do the trailing `RemoveChain` calls in each test and the whole side-folder cleanup loop. I need to confirm that every test calling `RemoveChain` actually builds its tree under a `TreeFolder`. Some pass `top` rather than `tree.Path()`, and I expect `top` comes from a `TreeFolder` local in each case. If one used a different temporary, its tree would leak. After the removal, the includes for `dirent`/`fdopendir` may be unused. `QProcess` must be included, though the scanner test already starts a process and probably pulls it in.

There are edge cases. The test that checks the open-descriptor count compares `OpenDescriptors()` with its baseline before the test returns, and before the destructor runs. So moving cleanup later does not disturb that comparison. Running `rm` as a child process inherits descriptors, but it is finished before any later count is taken. If `rm` is somehow absent, cleanup silently fails. That is no worse than today's behaviour on a failing test.

What a test should pin down is simply that nothing is left behind. It could build a deep chain under a `TreeFolder`, let it go out of scope, and check that the directory no longer exists. The existing tests then exercise this on every run, including the branchy tree with side folders that used to need special ordering.